Scripts run by the headless runner cannot create or remove file systems: NewFileSystem and RemoveFileSystem are missing from the headless script API. Scripts that mount their own file systems need them. Whatever a script mounts should be cleaned up when its cycle ends.

Today the header declares RegisterHeadlessScriptApi and RegisterFileScriptFunctions with only the engine. So the file functions (QorFileDelete, QorFileCopy and the rest) carry no notion of which file-system list they act on, and the headless script API has no NewFileSystem or RemoveFileSystem. I could reach for some app-wide list. But the headless runner should own its own list, and what the scripts create should go away with the cycle that created it. So I pass a CxFileSystemList pointer into both registration functions and state that the list must outlive the Lua state.

With a null pointer I leave NewFileSystem and RemoveFileSystem uninstalled, rather than installing functions that have nothing to act on. The runner holds a CxFileSystemList member and passes its address at registration. It calls RemoveAll after CloseCycle. Every other caller of these two functions has to be updated and still needs a look. A test should check three things. With a list, a script's NewFileSystem adds an entry. With a null list, both globals are absent. After the run, the list is empty.